The project file has no way to ask for the new compact package, where file bytes are stored together in zstd frames instead of one LZSS stream per file. The package side can read such packages, but a user cannot choose this from the project file. The build table should accept a compression setting with the values "lzss" (the default) or "solid". It should reject any other value, and the setting should survive a save and reload. A project that uses it must carry a format version that older programs refuse to read. Projects that do not use it should keep the version they have today.

Today ReadBuild allows only jobs, sign-command and icon in [build]. OnlyKeys rejects anything else, so a compression key fails as an unknown key. FormatProject writes the [build] table only when jobs, sign-command or icon is set. FormatVersionFor returns kFormatVersion when there are file options, and otherwise picks between kFormatWithoutIcon and kFormatWithoutFileOptions depending on whether an icon is set. Nothing records how the package should be compressed, even though the Project already carries a package::Compression field that the builder probably uses.

The reader needs to accept "compression" as a key and read it as text. "solid" maps to Compression::kSolid and "lzss" leaves the default in place. Any other value fails at the node's line with msg::kBadCompression, which I add to the messages. I keep the two accepted strings as constants, kCompressionLzss and kCompressionSolid, next to the format version constants so the reader and writer cannot drift apart. The writer emits [build] when the project is solid, even if the other three keys are empty. It writes compression = "solid" only in that case, because lzss is the default and writing it would force nothing but noise.

For versioning, kFormatVersion becomes 4. FormatVersionFor has to check the newest feature first: a compression other than kLzss gives 4, file options give 3, an icon gives 2, and otherwise 1. I rename kFormatWithoutFileOptions to kFormatWithIcon, because "the first version with X" reads more clearly than "the version before Y". That also needs kFormatWithFileOptions and kFormatWithCompression. Returning kFormatVersion directly would bump every file-options project to 4 needlessly, so the named constants matter. Any other users of the old names probably need updating.

Tests should cover these points. A "solid" project round-trips and carries version 4. An explicit "lzss" loads as the default and is not written back. A bad value reports kBadCompression on the right line. A project with a solid setting and nothing else in [build] still writes the table. Version numbers stay at 3, 2 and 1 for file-options, icon-only and plain projects.